The commands that encrypt and decrypt files are tied to the main window. The window implements an interface that the commands query at run time, and every widget on it is public. Anything else that wants to run a command has to fake a whole set of controls, down to a file dialog object. The benchmark is one example. Commands should instead receive plain values: the method index, the passwords, the hint, the method's text and the dialog setup. The window can then keep its widgets private. This separates the engine from the UI and makes commands easy to drive and test without a window.

Right now MainWindow inherits CommandControls and overrides methodIndex, methodText, passwordText, confirmationText, hintText, encryptDialog and decryptDialog. runEncryptCommand and runDecryptCommand call those methods on the live window. The encrypt path also takes a ControlsSnapshot before it starts the job. The widget members sit under a public section. The header includes command_controls.h and the dialog header just to name that interface. Anyone else who needs a command, such as the benchmark's BenchControls, has to subclass the interface and hold a mutable OpenFileDialog. That is the coupling I want gone.

My plan is to have the click handlers build value structs and pass them in. These are EncryptInputs and DecryptInputs from the command headers, filled by private encryptInputs() and decryptInputs() helpers next to a selectedMethodIndex() that returns -1 when nothing is selected. The encrypt command then checks inputs.methodIndex == -1 as before. I prefer this to keeping the interface and snapshotting it. Values are already a snapshot, so ControlsSnapshot becomes unnecessary. The encrypt job closure can capture inputs directly, and encryptFile can take a password and hint in place of a controls object. The file dialog becomes part of the inputs and goes through a chooseFile helper that returns an optional path, so commands no longer reach into an OpenFileDialog owned by the window. OpenFileDialog can then be forward-declared in the header. While I'm in the constructor, I'll split it into build* steps so the private section reads as a layout outline.

A few other places need updating. The benchmark drops BenchControls and calls encryptFile with kPassword and the hint. decrypt needs methodText in its inputs for the confirmation question. Tests should pin that an empty selection still shows the choose-method error. Passwords that are only blanks must still be rejected while the real password keeps its spaces. Mismatched passwords must still stop the command. Cancelling the dialog must end the command silently.